Output rendering is moving toward rendering several mosaic cells at once on worker threads. Each cell render may call the stretch resampler, and a large stretch can split its own rows across up to four threads. Running those nested splits inside cell workers oversubscribes the cores. Callers that already work in parallel need a way to keep stretches on their own thread.

Today StretchResample picks a thread count from the smallest of CoreCount(), 4, the clip height, and work / (8u << 20) + 1. It runs serially only when that count is at most 1 or the op is dmCustom. That suits a single caller. The output renderer, however, is being split into a Prepare step and a Render step over a task, probably so that cells can be handed to a pool. Once cells render in parallel, every large stretch inside a cell would start its own threads on top of the pool's. I don't want to pass a flag through RenderCellImage, RenderTileFromBitmap and every other caller. So I'll add a thread_local depth counter, SerialStretchDepth, and an RAII scope, TSerialStretchScope, that raises the counter on construction and lowers it on destruction. Any nonzero depth forces the row loop to run inline.

A counter instead of a bool lets scopes nest correctly. Being thread_local, a scope on one worker doesn't affect other threads or the main thread. The scope type still needs declaring in the header, and the cell pool workers probably need to open one around each render. A test should show that output inside a scope matches output outside it, and that the depth returns to zero after nested scopes.